Device-check findings cannot be shown in Spanish or any other interface language. Each finding is worded in English inside the checker, as one finished sentence with its numbers, names and hex bytes already baked in, so the windows have nothing to translate. Errors already read in the user's language. Findings should work the same way: they keep their stable codes, levels and tiles, and carry the details their wording names. The English wording is produced only at the point of display, where the windows can translate it. The existing English text should stay word for word the same.

Today every check in this file builds its message by concatenating strings. Num wraps std::to_string. CheckLevels picks between "level N" and "levels X to Y". CheckRepeats takes a `what` word ("zoom" or "scale") plus a name suffix that RowNameOf returns already formatted as ", zoom row \"...\"". CheckHeader adds ", which does not fit 16 bits" when the product ID overflows. JudgeFrame inserts Hex2 of the marker. All of that ends up in Finding::message. The folder lister in another file does the same for FolderOverLimit. Because the prose and the values are fused, a translator would have to take apart a finished English sentence, and no tool can mark these strings for translation.

The header now gives Finding the fields a, b, c and d for numbers, text for one name or group of figures, and variant to choose between alternative wordings. It also declares FindingTemplate and FindingText. The templates sit in a table marked with QT_TRANSLATE_NOOP under the "check::Finding" context. So this file's job is to stop writing prose and record only the values. I'll change Add so that it returns a reference to an emplaced Finding, with level and tile defaulting to 0. Each call site then fills in only what its template names. Num goes, because nothing here calls it anymore. I keep Hex2, because it feeds both the product-ID bytes and the progressive marker. The hex and the snprintf'd bounds string go into text. The templates treat them as opaque figures, and leaving them as text avoids adding more numeric slots.

The variants have to match the table exactly. LevelsOverLimit uses 0 when count is kMaxLevels + 1 ("ignores level {c}") and 1 otherwise ("levels {c} to {a}"). In both cases I set a = count, b = kMaxLevels, c = kMaxLevels + 1. For ScaleDuplicate the variant depends on whether a zoom row name exists. RowNameOf should therefore return the bare row name and leave the quoting and ", zoom row" wording to the template. An empty name then means variant 0. ZoomDuplicate always passes an empty name, so it stays on variant 0, and the `what` parameter can go because the code already picks the wording. For ProductIdCopy, variant 1 means ProductIdCopy(id) failed, which is the "does not fit 16 bits" clause. TileSizeMismatch uses all four numbers, frame width and height followed by the table's.

I could keep message and add the new fields next to it. That would leave two sources of wording that can drift apart, and the header already drops message. So every consumer that read message, such as the command-line output, the windows and any JSON or scripts, still needs a look and should probably call FindingText. The CLI would pass no translator, and the windows would pass a QCoreApplication-based one. The late FileOverLimit path in CheckMapFile, which clears findings and re-adds one, needs the same treatment. The two TileHasSoi sites in CheckTileHeads also stop building Findings with a message.

One edge case: FindingTemplate falls back to the code's last wording whenever the requested variant is absent. The Spanish test queries variants 0 and 1 for every code, so single-variant codes simply repeat variant 0. I have to make sure each variant I set here has a matching table row, or the wording will quietly come out wrong.

For tests, the existing Spanish test already walks every code and both variants and compares placeholders. I'd add core tests asserting that FindingText with no translator reproduces the old English exactly for each site. The cases worth pinning are the level/levels split, a scale repeat with and without a row name, a product ID beyond 16 bits, and the tile size mismatch with all four numbers in order.